The DOS time test that needs New York time switches the process time zone by hand and restores it by hand at the end. That only works if the test runs to its last line, and the zone data check is tied to one fixed path. Other tests now need a different zone too, such as Berlin for the scheduler's autumn clock change. Tests that need a particular local time zone should be able to switch to it reliably and have the previous zone restored however they finish.

Today the test checks for /usr/share/zoneinfo/America/New_York with QFile::exists, saves TZ with qgetenv, sets it with qputenv, and at the very end either unsets it or puts the saved value back. Any early return between the set and the restore leaves New York time in force for every later test in the process, and the same save/set/restore logic would have to be copied into the scheduler test that needs Europe/Berlin. Changing TZ alone also probably does not make the C library or Qt pick up the new zone without more work, and that belongs in one place.

So I use a scoped LocalTimeZone helper, constructed with the zone name, that reports whether the zone data is present through available() and puts the earlier zone back in its destructor. The test skips when available() is false, which replaces the hard-coded path check, and it drops the manual restore entirely. The expectations stay as they are: noon UTC on 1 July 2021 becomes 08:00 that day, and 03:00 UTC on 1 January 2021 becomes 22:00 on 31 December 2020, covering both summer and winter offsets. The helper still needs its own header, which is probably shared with the scheduler tests.